Texts are read too thinly to draw them where and how the drawing shows them. A TEXT loses its width factor, its horizontal and vertical alignment, its mirroring flags and its second alignment point. An MTEXT loses its wrap width, its attachment point and its line spacing. Any text with a non-default extrusion ends up with the wrong baseline direction. ATTRIB entities are not read at all, so title-block values and other attribute text is missing. The reader should keep all of this, give each text its baseline and upright directions in the world, and read attributes as texts.

Today `textGroup` keeps only the string, the height and point through the common path, the rotation from group 50, the obliquing from 51, and groups 11/21/31 for an MTEXT, where they give the direction of the first line. For a TEXT those groups fall through to nothing. `finishText` then replaces the rotation with `atan2(ay, ax)` whenever `rotationFrom50` is unset, without checking whether the entity is an MTEXT at all. Whether that can corrupt a TEXT that has group 11 but no 50 depends on what `rotationFrom50` starts as, and I need to check that. Nothing relates any of this to the extrusion, so text in a plane seen from below keeps a plan rotation that is wrong in the world.

The cure starts in the text data: width factor, box width, line spacing, alignments, attachment, generation, an invisible flag, the second alignment point and unit baseline and upright directions. Several group codes mean different things per kind. Group 41 is a width factor on a TEXT but the wrap width on an MTEXT. Group 71 is the attachment on an MTEXT but the generation flags on a TEXT. Group 44 only matters for an MTEXT. Group 70 is an attribute's flags, and only bit 1 (invisible) is needed. The vertical alignment is group 73 on a TEXT, but on an ATTRIB 73 is the field length and the alignment is 74. So `textGroup` has to receive the kind and branch on it rather than on `ismtext` alone. An attribute can also carry an embedded multi-line text after group 101, which repeats groups 10 and 1. Once 101 is seen I ignore the rest, so the attribute's own value and placement are not overwritten.

For directions I will not keep patching the rotation angle. I will compute a world baseline vector in `finishText`. An MTEXT's 11/21/31, when given, is already a world direction, so I normalise it and fall back to the world x axis if its length is zero or not finite. Otherwise the rotation is an angle in the object coordinate system, and I put (cos r, sin r, 0) through the OCS built from the normal. The upright direction is the extrusion's z crossed with the baseline, which mirrors correctly when the normal points down. The MTEXT rotation is rederived from the world vector, so the angle and the vector agree. The TEXT alignment point is in OCS, so it goes through `ocs.apply` as well. It is only set when group 11 was actually read, and `alignSeen` records that.

Other changes have to come with this. The entity reader needs to read 210/220/230 into `o_.normal` for every kind. A world transform step has to move planar kinds, including TEXT and ATTRIB but not MTEXT, out of the OCS. ATTRIB has to be a recognised kind that is set up like a text. An attribute follows its INSERT and should take the insert's layer and paper-space flag, so the reader has to remember the last insert and forget it when any other kind comes between. `finishText` now needs the poly to know whether the entity is an MTEXT.

A few edge cases. A baseline that is a zero vector falls back to the x axis. An MTEXT with group 50 after its direction keeps 50. A TEXT's group 11 must never turn into a rotation.

The tests should pin a TEXT's width factor, alignments, generation and alignment point, and an MTEXT's box width, attachment and spacing, with its width factor left at 1. For an ATTRIB after an INSERT, they should check the value string, the invisible flag, valign taken from 74 and not 73, the insert's layer and space, and an insertion point that the embedded 10 does not move. For a downward extrusion, they should check the mirrored placement of planar kinds and unchanged world kinds.